A 3D view control can draw with compiled runs on or off, and the two should look the same to a person. Our tests only check that one window draws the same as the other at creation. They do not cover the control's own window being resized, which gives it a new device context with the same GL context. They also do not cover the window being destroyed and created again on the same control object, which gives it a new context while the display list it kept is still there and more is then added. A bug in any of these cases would show as wrong frames in real hosts, and no test would catch it. I want a test that compares each of these frames pixel for pixel against a control that draws every element directly.

The existing tests in this suite build pairs of controls, one with compiled runs and one with EnableCompiledRuns(FALSE), and compare what they draw. They also check that the direct one has real ink, so an empty window cannot pass by matching another empty window. What they do not exercise is the lifecycle of a single control. When the window is resized it probably gets a new DC while the rendering context stays the same. When it is destroyed and created again, the context is new, but the control object still holds its scene and any compiled lists. Compiled state that refers to the old context would probably draw nothing or stale geometry. Nothing pins that down today.

I plan a test that creates both controls side by side on a clean desktop. The platform UI test API has ResetDesktop for this, so I include its header and call it at the start and at the end. Both controls get the same scene, a Redraw and an UpdateWindow. I then read both windows with GetDC and GetPixel over the client rect of the compiled control. I count the pixels that differ, and I count the pixels in the direct window that differ from its corner pixel, which I take as the background. The ink count must exceed 1000 so that blank output fails, and the differing count must be zero. I chose comparing against the direct control over comparing against a saved image. It keeps the check independent of the driver and of the fonts, and it matches the style of the earlier test.

The steps follow the frames a person would see. First comes the initial frame. Next I resize each window with MoveWindow, keeping its top-left and growing it by 60 by 40. I turn the scene by 0.9, redraw, and compare again. Then I call DestroyWindow on both and add to the scene by calling Scene(*c, 3, ...) in a different colour. That way the re-created window must draw the list it kept plus the new elements. Next I reopen the windows at a new top and compare a third time. Each EXPECT_EQ carries a message naming the frame, so a failure says which stage broke.

There are edge cases to handle. The lambda that creates the windows uses ASSERT_TRUE, which only returns from the lambda, and that is acceptable here. Both windows must be destroyed at the end, before the desktop is reset, so later tests start clean. If this test fails, the fix probably belongs in the control's handling of context loss. That still needs a look.